The rules for what a node value may be live only inside the Nodes table's cell commit. A bottom B is held at 0 or above, T and F at B or above, and Type is clamped to 0 or 1. Other operations that set node values need exactly the same rules. Each should not keep its own copy, which could drift, so that every path leaves nodes in the same valid state.

Today NodesForm::commit enforces the node rules inline. Type goes through std::clamp to 0..1, B through std::max with 0.0, and T and F through std::max with node.B. X and Y are held between 0 and the problem's extent. The header comment calls this "B above 0, T and F above B", but the code actually allows equality. Nothing outside the table can reach these rules, so any operation that writes node values would have to restate them. I'll move the three rules into free functions declared in the header: heldNodeBottom, heldNodeLevel (which takes the bottom) and heldNodeType. The table will call them, so its behaviour stays unchanged.

I'm keeping them as plain functions rather than NodesForm members because other code must call them without a form instance. X and Y stay inline since they depend on the problem's extent. I'll document the shared rules next to the declarations. Each call site that sets node values still needs a look to switch it over. A test should pin down the boundaries: negative B becomes 0, a level below the bottom becomes the bottom, a level equal to the bottom is kept, and Type values of -1 and 2 clamp to 0 and 1.